The beam-beam kick in the tracking spends much of its time evaluating the complex error function exactly. Users want an opt-in faster evaluation, enabled with BBTRACK_ERRF=fast. It must act the same on the scalar, AVX2 and AVX-512 paths so that runs agree bit for bit across paths, and the default results must stay unchanged.

This header declares the vector entry points, which are track_range_avx512 and track_range_avx2 for a block of particles and errf_array_avx512 and errf_array_avx2 for lane-wise errf. All of them use the exact errf. The scalar side is getting an ErrfMode parameter in track_turn, bbkickvorn and fill_kick0. FastTurn has to pick a kernel that matches that mode, otherwise the vector paths would silently stay exact while the scalar path went fast. One option is a runtime mode argument on the existing kernels. I prefer separate track_range_fast_* functions, because FastTurn stores a plain function pointer with a fixed signature and the exact kernels stay untouched and byte-stable.

I also add errf_fast_array_avx512 and errf_fast_array_avx2 so that errf_fast can be checked lane by lane against its scalar version, just as the exact arrays are. Tests should cover a few things. errf_fast_array must equal scalar errf_fast on every element, including tail elements when n is not a multiple of the lane count. track_range_fast_* must match track_turn with ErrfMode::fast bit for bit. The exact mode must stay unchanged.